The end-to-end test of a new game played by hand does not check that the player can move the town view. Once the player is in the town, nothing verifies that the camera responds. Holding an arrow key should scroll the view, and letting go should stop it. Resting the mouse at the screen edge should scroll it too. Pulling the wheel toward the player should zoom out one level within about half a second, and pushing it away should zoom back in. The camera's zoom and position should stay in step with the town view. Without this, regressions in basic navigation go unnoticed.

The scripted playthrough already drives the player through the town and a mission popup and then presses Backspace to go to the sea chart. In between, the town view is never moved. That is the natural place to exercise navigation, because the town view is up and no message boxes are open, which the test has just confirmed. I can read the state through GetLightningView: GetCentreX, GetCentreY, GetZoomLevel, GetTargetZoomLevel and GetZoom. I also want to compare it with the camera object, so this file needs the ViewCamera header. Whether a GetViewCamera accessor already exists in the fixture still needs a look. If it does not, it has to be added next to GetLightningView.

The edge-scrolling case means the mouse position matters for every step. So I first move the mouse to the centre of player.Display() and run a frame, so that no stray edge scrolling taints the baseline. I hold right for four frames and expect x to grow by more than 100 while y stays exactly the same. I hold down for three frames and expect y to grow by more than 50. I then idle two frames and expect no drift at all, which pins down that releasing a key stops the scroll rather than leaving momentum. Next I put the mouse at display.left on the centre row for four frames. I expect x to fall by more than 50 with y unchanged. Moving back to the centre must stop it. These thresholds are loose on purpose, so the test does not depend on the exact scroll speed, only on its direction and on the scroll being clearly more than jitter.

For zoom, I start at level 1. A wheel delta of -120, which is toward the player, should set the target level to 2 at once. I then wait up to six frames with program.Until for the current level to reach 2. I read that frame budget as the half-second limit, though that depends on the frame length, which I should check. At the end the zoom factor should be exactly 2.0, both in the view and in the ViewCamera. The camera's PositionX should equal the view's centre, which catches the view and camera drifting apart. Wheeling +120 must bring the level back to 1 within the same budget. That leaves the state clean for the Backspace step that follows, though the centre stays scrolled.

The exact float equalities are deliberate. Scrolling on one axis must not touch the other, and idling must not nudge the centre. A 2.0 zoom at a settled level should come out exact, not approximate.